An alert page whose first line is megabytes of comments or empty scripts, such as one long run of "<!---->", takes minutes to refresh. Such a page should be read in one pass: once scripts and comments are gone the line is blank, and the alerts after it are read. The page is also blanked twice, once for the whole-page check and again for scraping, and that double work should go as well.

BlankScriptsAndComments walks each line. In the Text state, after every element it searches again for both the next "<!--" and the next script opening, starting at pos. Each search runs over the rest of the line, so a line made of many short elements costs quadratic time. My fix keeps the next opening of each kind once it is found, and searches for it again only after the walk has passed it. That makes the blanking linear in the page's length. I also take the line by const reference, so it is not copied. On top of that, RunUpdateAlerts calls IsWholeAlertPage, which blanks a copy of the page. TAcuAlertList then blanks its own copy again.

I considered caching the blanked text somewhere shared, but it is simpler to let the caller pass it through. IsWholeAlertPage gets an optional Text out-list, which it clears and then fills. TAcuAlertList gets a Blanked flag, so it skips its own pass when the text is already blank. Both default to the old behaviour, so other callers keep working. A test should serve a long line of "<!---->", of "<script></script>", and of an uppercase SCRIPT with attributes, in front of a real page, and expect the page's two alerts. It should also serve "<!----><scriptx>", which stays long after blanking, and expect the page to be refused with the "not a page (a line of" message logged.